Hovering over the skinned caption buttons of a form relies on a 50 ms polling timer to notice when the pointer leaves them. The timer is switched on from the hit test and again after a skin is applied or the form is restored. Hover and press state is kept in three loose integers that are reset by hand in many places. This makes hot and pressed states lag or go stale. It also spreads the same reset logic across the component. Caption button hover and press should track the pointer directly, with no polling timer, and should stay correct across skin changes, size/move loops and restores.

Today the form creates MouseLeaveTimer at 50 ms next to MorphTimer and AnimateTimer. The WM_NCHITTEST branch, on a kHitObject result with the timer off, calls MouseOverObjects(p.x, p.y, true) and turns the timer on. ApplySkin and Restore also enable it so a later tick can work out which object is under the cursor. Hover state lives in MouseObject, PrevMouseObject and CaptureObject. These are set to -1 directly in ApplySkin, in FreeObjects, and around the size/move loop, where they sit next to calls to ResetObjectStates that partly overlap them.

The root cause is that no one place owns the pointer's interaction with caption objects. Leave detection is polled. Captured moves and the release arrive as client messages the form never expected, and every reset site has to remember all three integers plus the timer. I want a single press behaviour object, m_press of the included PressBehavior type, to own that state. The form then feeds it through ObjectPointerMove, ObjectPointerDown and ObjectPointerUp, with ObjectAt doing the hit search and TracksObjects holding the conditions that used to guard MouseOverObjects. I could shorten the timer or move the hit-test hook around, but either way polling stays, and the same state would still be spread over three fields.

In this file that means deleting the MouseLeaveTimer construction and dropping it from the destructor's disable loop, which now covers only MorphTimer and AnimateTimer. The WM_DESTROY loop elsewhere needs the same edit. ApplySkin should call ResetObjectStates instead of clearing the integers by hand. Where it used to start the timer at the end, it should call HoverObjectAtCursor so an object already under the pointer after a skin swap turns hot at once. Restore does the same, since the pointer usually rests on the button that restored the form. The header loses the three integers and the timer field.

While I am here, the repeated csLoading/csDesigning test in SetSkinData, CaptionButtonsChanged, SetShowIcon, the two caption font setters, SetAlphaBlend and SetWindowState becomes IsLoadingOrDesigning(). The operand order differs between sites but the meaning does not, because all of them treat loading or designing as the same bail-out. Likewise the maximized MDI child test becomes IsMaximizedMDIChild().

The edge cases I need to get right concern capture. While a caption object holds the mouse, WM_MOUSEMOVE and the button-up messages come as client messages in client coordinates. WindowProcHook must route them to the held object first, converting through ClientToScreen and ScreenToFrame, and must not let the form treat them as its own. Other messages while an object is held should fall through normally. FreeObjects can run from inside an object's own event, so resetting m_press there must not touch objects kept alive for the dispatch. When the native frame is recreated the window handle changes, so the press behaviour must follow the current handle. Tracking must stay off in size/move, preview, inactive, borderless, maximized MDI child and layered full border cases.

Tests should replay the state table: enter makes an object hot, leave makes it normal, and a left press gives hot+down. Leaving while held gives down with no other object turning hot, and coming back restores hot+down. A release inside runs the command, and a release outside leaves the object normal with no command. A right press never presses. After ApplySkin or Restore with the cursor over a button, that button should be hot with no timer involved. ResetObjectStates should clear everything.